A file is split into lines so each quote line can be shown, and that split has to be correct wherever a line ends. A CR or a CR LF can fall at any byte offset, including in files that are not valid UTF-8 and are read as Windows-1252. No test today checks every possible position for a line end across files of different sizes, so a line end at an awkward spot could be missed without anyone noticing. Callers also have to convert each slot with toString() before comparing or collecting it. Slots should read as plain text.

Today the line table hands back each slot as something that is not a QString, so every test, and SlotsOf in this file and its twin elsewhere, calls toString() before comparing or appending. I want Slot() to give plain text that can go straight into QCOMPARE against a QString and into a QStringList. IsSeparatorLine(table.Slot(0)) must still accept whatever Slot() returns. So the test-side work is mostly deleting the toString() calls here and in the quote-file and text-decoding tests. The library side of that still needs a look.

The bigger need is coverage for the line-end search. It scans 64 bytes at a time and then finishes the leftover tail byte by byte. That shape has two seams: the edge between one block and the next, and the edge where the block loop hands off to the tail. A CR sitting in the last byte of a block, or a CR LF split across a block edge, is exactly where an off-by-one would show. A byte at or above 0x80 next to an edge is another risk, if the fast path treats non-ASCII blocks differently. The existing tests use short, hand-picked files and never walk those edges.

I will not try to pick clever offsets by hand. Instead I will generate every position. For each file size, the test slides the line end from offset 0 up to the last place it fits, and fills the rest with a filler byte. I will pick the sizes around the interesting edges: 15, 16, 17, 63, 64, 65, 127, 128, 129 and 200. That covers files shorter than a block, files exactly one or two blocks long, files one byte either side of those, and one file that is not aligned to anything. Each size runs three variants: CR with ASCII filler, CR LF with ASCII filler, and CR with 0xE9 filler. On its own, 0xE9 is not valid UTF-8, so that file falls back to Windows-1252, and each byte should come back as U+00E9.

The expected slots need care at the ends. With the line end at offset 0, the first line is an empty string. With the line end in the last position, there is no second text line. In every case, the slot at index LineCount is empty, which matches how SlotsOf reads one past the last line.

Decoding affects the Windows-1252 case. DecodeQuoteText currently decodes as UTF-8 and falls back only if the decoder reports an error. I will have it check isValidUtf8() first and then pick a decoder. Probably that lets the fast path make the same decision cheaply. The UTF-8 branch must keep the leading BOM as U+FEFF. The existing BOM test pins that down, and it must still pass.